When the self check is started from the dialogs, nothing is shown while every animal's patterns are loaded, so on a large database the application looks frozen before the "Comparing..." progress appears. The patterns are also loaded twice: once only to count the animals for the progress maximum, then released, then loaded again by the check itself. The loading should happen once, with its own progress dialog so the user sees it advance. The loaded patterns must still be given back however the check ends, including when it throws.

Today RunSelfCheckWithDialogs builds the comparison progress dialog with check.GetAnimalsToCheck(first).size() as its maximum. That call loads the raw patterns of every listed animal before any dialog exists. Then it calls ReleaseSelection and hands control to check.Run, which selects and loads everything a second time. So the slowest part before comparing runs twice, and the first pass runs with no feedback at all. The cause is that one GetAnimalsToCheck both lists the IDs and loads them, and Run always redoes the selection.

I will split cSelfCheck so that ListAnimals(maxID) only returns the IDs. GetAnimalsToCheck then takes that list plus an optional IRankingProgress and reports after each load. CheckSelected runs the comparison on a list that is already selected, and Run becomes a thin wrapper around these pieces. The dialog code can then show a "Loading patterns..." dialog sized by the listed count, load once, and open the "Comparing..." dialog on the result. The loading phase has no meaningful time estimate, so cProgressDialogAdapter gets a style argument; -1 keeps the current flags, and the loading dialog drops the elapsed, estimated and remaining time. I keep the loading and comparing dialogs in separate scopes so the first is gone before the second opens.

A pattern that fails to load, or a throwing comparison, must not leave animals loaded. A local guard calls ReleaseSelection when the function unwinds. I also call it explicitly after the check, and a destructor on cSelfCheck releases anything left. The adapter clamps the maximum to at least 1, which covers an empty list. Tests should pin that the loading progress is reported once per listed animal, that each animal is loaded once per run, and that the selection is empty after both success and a load failure.